Quarter turns of a selection are not reliable. When the selection's width and height differ by an odd number of units, a 90° turn lands every point half-way between two units. After rounding, the selection grows by a unit, and turning it back does not restore the original points. Quarter turns should be exact: four turns, or a turn followed by its opposite, must give back every point. Users also need to turn a selection about a point they choose, not only about its centre. Separately, the layer table's "Change" leaves a pending "Undo Paste" in place, and that undo would then cut off the records just moved.

RotateSelection takes the centre of the selection extents as the midpoint of the box, turns each selected geometry record about it and writes the result through RoundCoord. Cosine and sine are snapped for quarter turns so those are exact in principle. The trouble is the centre. When the width plus height is odd, one of the half-extents ends in .5 and the other does not. After a quarter turn the roles swap, so each rotated coordinate comes out at a half unit. Whichever way RoundCoord breaks those halves, probably the same direction on both edges, the box gains a unit. The next turn starts from that distorted box, so repeated turns drift instead of cycling.

I want an explicit half-unit shift rather than a different rounding rule, because rounding halves in either direction still stretches the box. I'll move the turning loop into an internal helper that takes the centre and a shift to add before rounding. RotateSelection computes width and height as int64 differences, because the bounds are narrower types and I don't want the subtraction to overflow. It then applies a shift only for an odd multiple of 90° and only when width plus height is odd. The shift is +0.5 on both axes when the width is odd and -0.5 when the height is odd. A quarter turn swaps width and height, so the next turn sees the other dimension odd and shifts back. That is what makes four turns, or a turn and its reverse, an identity. fmod keeps its sign, so -90 and 270 both pass the 90-but-not-180 test. Other angles get no shift.

The same helper gives rotation about a user-supplied point for free, with zero shift, since the caller chose the centre. The modify dialog's ApplyRotate gains an overload that scales user units by UnitScale before calling it. The header comment should promise that quarter turns are exact and reversible.

The layer change has a similar ordering problem. The layer table's ChangeClick calls store.MoveSelectedToLayer directly. The moved records land behind the layer's remembered paste tail, so a later "Undo Paste" would chop them off. I'll add an edit-level wrapper that ignores layers outside 1..LayerCount, calls ForgetPasteUndo, then moves, and switch ChangeClick to it.

Tests should cover several cases. A selection whose width plus height is odd should turn four times by 90° and come back point for point, and should also survive +90 then -90. The extents must keep their size swapped after each turn. Non-quarter angles should behave as before. Rotating about a given point should need no shift. A layer change should clear the pending paste undo and do nothing for layer 0 or 51.